Every handler in the dev service that needs a logged-in caller starts with the same boilerplate. It declares a DevReply, calls signedIn, and returns the error if no user comes back, and only then does the real work. This is repeated across the agent-control, agent-records, agent-user and agent-room route groups. The repetition hides what each route actually does. It also makes it easy for a new route to forget the check or get it subtly wrong. We want authenticated routes to be declared concisely, with the sign-in gate applied uniformly and the handler receiving the resolved user directly. Behaviour seen by clients must stay exactly the same.

Right now each protected route is registered with svc.route, and its lambda begins by calling signedIn(svc, req, &error). Some handlers keep the returned DevUser pointer and bail out if it is null. Others, like /qf/subtitle/query, /qf/subtitle/total and /qf/subtitle/download, only test the result and never use the user. In both cases the reply on failure is whatever signedIn wrote into error. The pattern is copied everywhere, so every handler body carries several lines of ceremony before its own logic.

My plan is one registration helper, signedInRoute(svc, method, path, handler). It performs the signedIn check, returns the error reply on failure, and otherwise calls the handler with the DevUser pointer and the request. The alternative the code suggests is keeping svc.route and making the check a one-line macro or a shorter helper call. That still leaves each handler responsible for remembering to guard itself. Putting the gate at registration makes "this route is authenticated" part of how the route is declared. The handler signature then also tells readers that a user is guaranteed.

The handler takes DevUser* rather than DevUser&. That keeps the existing bodies unchanged: they already use user->userId and user->userName. Routes that ignore the caller just leave the parameter unnamed. I have to keep each lambda's return type uniform. The bodies already mix DevService::fail and DevService::ok, so presumably those return the same DevReply type. The helper's callable type needs to accept that. For queryAllowEnterStatus the body is re-indented under the new call, but the status logic stays as it is. Closed rooms still report 5 and entries in the "forbidden" list report 4. Someone admitted or already a member reports 1, someone in the waiting list reports 3, and anything else stays at the default of 2.

Where the helper lives needs a look. It must be visible to every route group, probably next to signedIn in the shared routes namespace these files use. The same conversion applies across the other route groups. In the user routes, /qf/client/getHistoryLoginDevice no longer needs to capture svc at all, since it reads only user->extra. Routes that deliberately stay public must keep using plain svc.route: /qf/client/version, the sign-in endpoints, and the recording file download that replies with DevReply::file. Converting those would wrongly lock them behind login, so I have to check each remaining svc.route call individually.

Edge cases are mostly about preserving order. The sign-in check has to run before anything touches state, exactly as it does now. A missing or expired token therefore still returns the same error reply and never reaches the room lookup or its NotFound failure. The helper must also forward the route path unchanged, so path arguments like <roomId> still resolve through req.arg. The control() helper already used in this file has its own authentication path and is left alone.

Tests should pin the observable contract on a few converted routes, one from each group. An unauthenticated request gets the same failure as before. An authenticated request reaches the handler with the right user, for example queryAllowEnterStatus reporting 1 for a member and 3 for a waiting user, and /qf/user/info renaming the caller. It would also help to check that public routes like /qf/client/version still answer without a token.